Printing the graph page uses the desktop theme's button-text colour for its text. Under a dark theme that colour is light, so the headings and labels come out pale or invisible on white paper. Printed graph text should always be black, as it already is in the table printout, whatever the desktop colours are.

Right now PrintGraphPage passes ButtonTextColour() to DrawGraphPage. That helper reads QPalette::ButtonText from QGuiApplication::palette() whenever a GUI application instance exists, and falls back to kBlack only when none does. The palette suits the screen, but paper is white whatever the theme. A dark palette gives light text, so the printout comes out nearly blank. The fallback case is the only one that prints correctly, and that is probably the case tests run in, so the problem does not show up there.

I could try to detect a dark palette and invert it, but that is more guessing when the paper colour is fixed. The simple fix is to pass kBlack directly. The on-screen path keeps choosing its own colour through the textColour parameter. Once this call is gone, ButtonTextColour has no caller in this file, so I will remove it, its declaration and the QGuiApplication and QPalette includes. I still need to check that no other file calls it. A test should install a palette with white ButtonText, print, and confirm that the text drawn on the canvas is black.